Opening a file that holds no monthly pairs at all, such as a line with a label and "hello" or an ordinary letter, is accepted. The window then shows the previous file's twelve months under the new file's name. Such a file should be refused, and the window should stay exactly as it was.

Today `Form3::carrega` only gives up when `readDataFile` reports a failed read. A file that the parser does not reject outright but that yields zero monthly pairs passes that check. The copy loop for months 1 through `pairCount` then does nothing, so the stored month values left from the last file stay in place and get shown under the new file's name. The reader's notion of "ok" is probably too lenient for this. Making the parser stricter could affect other callers, so I would rather treat `pairCount < 1` as a failure at the point of loading, next to the existing early return. A short file with at least one pair still borrows the remaining months, as before.

In the tests I add two rows to `failedLoadChangesNothing_data`. One is a label followed by a non-pair field. The other is plain prose with no comma-quoted structure. Both must leave the form unchanged.